Files the program reads from a git folder, such as rebase todo lists, the worktree's .git link file and state files, are read with no size bound and by following links. Anyone who can write that folder can plant a huge file, a link or a FIFO that stalls the program. These reads should be bounded, should refuse links and non-regular files, and should fail cleanly instead of hanging.

Today `namedByRebase` reads `rebase-merge/git-rebase-todo` and `rebase-merge/done`, and `ownerGone` reads the file named by `gitDirectoryName` inside a script folder. Both use the one-argument `files.readFile`, which reads whatever is at that path. The `FileStore` port is changing so that `readFile` takes a limit, opens only a regular file and does not follow a link at the last name. Every call site has to pass a bound. These two read git-folder or program-owned files, so `core::FileStore::gitFileLimit` fits them, the same bound used for the other git-file reads. I would rather use that shared constant than pick a per-site number, so one limit governs all git-folder reads.

The new store throws for a link, a folder, other non-regular files or a file over the limit, where before it returned none for a dangling link. The callers here need a look. `namedByRebase` skips on none, and `ownerGone` returns false on none, but neither catches exceptions, so whoever calls them probably has to treat a throw as "not ours". A test should check that an oversized or linked todo list, or a linked `gitDirectoryName` file, does not make an owner look gone.